The least-squares line used to check a regional curve of option 4 is written out twice: once privately in the regional-curve tests and once inline in the RCS run test. The tests should share a single double-precision reference, so that both check the curve the same way and the copies cannot drift apart.

Right now the regional-curve test file has its own file-local `Line` struct and `least_squares` function. The `RatioIndicesAgainstTheCurveAtEachSeriesOwnAges` test builds the same sums inline (st, sy, stt, sty over ages 1..110), then computes slope and intercept by hand. Both are the same independent check. I'll put `Line` and `least_squares` in the shared test support header, next to `RcsFixture` and `lines_of`. Because it's a header, the function has to be `inline`. The arithmetic stays exactly as it is, double precision over t = 1..n, so no tolerance changes.

After the move, the regional-curve tests only need using-declarations for `rcs_test::least_squares` and `rcs_test::Line`. The run test calls `least_squares` with a lambda that reads `mean` at each age, and compares `curve_(a)` with `line.at(a)`. I need to make sure the header already includes `<functional>` for `std::function`. The existing assertions pin the behaviour, so the curve at each age must still match the line to within 1e-4.